Barcode values from a label document currently reach the TSPL printer with any control characters still in them. An ESC inside a value starts a printer command at once, even inside quotes, and other control bytes are never valid symbol data. The driver should refuse such a value before sending anything. The error should name the character and its position, and CR, LF, TAB and the GS1 separator must still be accepted.

Today BarcodeContent encodes the value into the command code page and then escapes quotes, CR and LF through EscapeTsplString. Nothing else is filtered, so a byte such as 0x1B or 0x07 goes straight into the quoted argument. The printer acts on ESC wherever it appears, so escaping cannot fix this and the value has to be rejected. I'll add a check at the top of BarcodeContent, before encoding, so it sees the host's UTF-8 text. It throws TMessageError with a new BarcodeControlCharacter message. The message gets the code as "U+%04X" and a position counted in characters, not bytes: a byte adds to the position only when it is not a UTF-8 continuation byte (top bits other than 10).

A control character is any byte below 0x20, plus 0x7F. TAB, CR, LF and kGs1Separator pass, because multi-line codes and GS1 fields need them. The message table needs the new row, and I expect the field and label context to be added by whoever catches TMessageError. Tests should check ESC in a code128 value from a label record, DEL in a static QR template value, and BEL after a Cyrillic letter, which must report position 2. They should also check that TAB stays as it is while CR and LF come out as \[R] and \[L].